The query component defines its own set of trace kinds, which duplicates and can drift from the core's trace kinds. Both describe the same two-digit monitor codes. One shared set should cover the query's bind, cursor, execute, fetch, data, prepare and status traces, so monitor codes stay consistent across components.

Today the core header defines mkBind = 0, mkExecute = 3, mkConnect = 13 and mkTransaction = 14, commented as the core's kinds. The query header has its own anonymous enum: mkQueryBind 0, mkQueryCursor 2, mkQueryExecute 3, mkQueryFetch 8, mkQueryData 9, mkQueryPrepare 16, mkQueryStatus 17. Bind and execute already share values, so the two tables repeat the same monitor codes under different names. Nothing keeps them in step if one changes. I am folding the query's kinds into the core enum because the core is where the trace kinds already live. I am keeping the same numbers so no emitted code changes. Bind and execute just widen their comments, and cursor, fetch, data, prepare and status become new core entries.

Next I delete the query enum and rename every mkQuery* use in the query sources to the core name. That covers Execute, SendCommand, Prepare, ResultsLoop and the bind and compute paths. The query implementation file may need to include core/monitor.h directly. Any other mkQuery* users, such as data or status traces elsewhere, still need a look. A test should pin each kind's numeric value, so the monitor packets stay byte-identical.